MCImage's depth conversions (ConvertTo8Bit, ConvertTo16Bit, ConvertTo24Bit, ConvertTo32Bit, ConvertToGray, ConvertToPaletted, and SetPalette when it first has to make the image indexed) each pick a converter for the current layout on their own. That choice is easy to get wrong and hard to review. Each method should follow one agreed rule per source layout: 8-bit colour, 16-bit gray, 16-bit paletted, 24- and 32-bit RGB, and 32-bit gray. The result should be the same bytes as the named converter, the source kept unchanged, or a refusal that leaves the block intact. A test should hold every pairing to that rule.

Today each MCImage depth method probably branches on the block's bit depth itself and calls one of the free converters: ConvertImage8To16, ConvertImage16To24, QuantizeImageTo8Bit, ConvertImageGray32To8 and so on. Some of these branches have to tell 16-bit gray from 16-bit paletted, and 32-bit colour from 32-bit gray. With seven methods and six layouts, that is 42 separate decisions spread across the class. Nothing checks them against each other, so one method can disagree with another about the same layout without anyone noticing.

I want those decisions held in one place. The converter header gets a target enum and a single entry point, ConvertImageTo. It returns the converted block, or null when the rule refuses or the conversion fails. It also returns null with a "kept" flag set when the source already is what the target asks for. MCImage gets a private ConvertByTable that calls it and then either installs the new block, returns the current size when the block is kept, or returns 0 and leaves the block alone. I forward-declare the enum in MCImage.h so the header does not pull in the converters. I considered keeping the per-method switches and only adding tests. But then the table would exist only in the test, and the class could still drift from it. Routing the methods through one table, and pinning that table with a test, removes the duplication.

The test spells the table out row by row, so a reviewer can read the rule directly. A few rows are worth stating plainly. Colour8 asked for 8 bits or paletted is kept, and asked for an indexed image it is cloned. Gray16 goes through ConvertImage16ToPaletted, but Palette16 is kept as paletted. Rgb24 to 8 bits uses DesaturateImage while Rgb32 to 8 bits uses QuantizeImageTo8Bit, and the test fixes that difference in place. Gray32 asked for 16 bits is the one refusal in the table. ConvertToGray always goes through ConvertImageToGray8.

For each source and method, the test builds a fresh image and records its block bytes. It runs the method, then runs the named converter on a separate copy built from the same source and compares the bytes exactly. It also checks that the returned size matches the expected block length. A refusal must return 0 with the block bytes unchanged. A kept source must return its existing size with the same bytes. This is stronger than the earlier FailedConversionKeepsTheBlock test, which only checks that a failed ConvertToYBRFull keeps the same data pointer and size.

SetPalette needs care. It returns a bool, so the test reports m_nSize on success. After the conversion to an indexed image, it writes the palette into the block. So for that column the test zeroes the 1024 bytes starting at offset 42 in the expected block and sets entry 5 to 77, matching what was passed in. If SetPalette ever writes the palette somewhere else, this comparison is the thing that fails.

Gray32 sources come from Le32Bytes with a negative value and one above 65535, plus window and range parameters, so the 32-bit gray paths see real scaling. The test needs std::fill, which means adding an include for algorithm. Other callers that pick converters by depth may want ConvertImageTo later, but whether they exist still needs a look.